Writes made through the application's database connection leave no record of who made them, why, or where a value came from. A database that keeps an audit trail should get that context with every change, in the same transaction as the change. Databases without a trail, such as Access files or ones being set up, must keep working.

Today SqlConnection::open() ends by marking itself connected and emitting connectedChanged. It never asks whether the database keeps an audit trail. The trail's triggers write rows alongside each change, but they need context from the writer: the user, a reason such as an archive edit's justification, and a source such as a hand-typed weight. They also need the transaction sealed before commit. I check once at open, using hasSchemaFor on the driver and auditTrailExists on the opened database, and cache the answer in _auditTrail. That way every write skips the trail cheaply where none exists, which covers Access files and databases being set up.

I add three hooks. auditedWriteBegun copies _auditUser, fills in the one-shot reason and source, and calls beginAuditedWrite. auditedWriteEnding calls finishAuditedWrite just before commit. auditedWriteEnded clears the reason and source. Clearing happens even with no trail and even when the write fails, so a reason never leaks into the next transaction. DataSet::inTransaction calls these, using a scope guard for the final clear. Tests should pin down that context reaches the trail, that the note clears after a rollback, and that trail-less databases are untouched.